When a summary table cannot be fully written, for example because the disk fills, the run still reports success and leaves that camera's FitCoefs and FitStars tables cut short. The camera's earlier tables are already emptied by then. If a table name in Summary/ is a symbolic link, the run writes through it into whatever file it points to. A failed table should say which table could not be written, wait for a character and end with status 1. The camera's previous tables should stay intact, and a link at a table name should be replaced, not written through.

Today SummarizeCamera opens each table with fopen in "wb" mode directly at its final name and gives the stream a 256 KB buffer. Every row goes out through fwrite, and the results are never looked at. At the end the unique_ptr deleters close both files, and the result of fclose is thrown away. So a short write, a failed flush or a failed close goes unnoticed and the run prints its normal closing text. Opening with "wb" also truncates the old table at once, so by the time anything goes wrong the earlier contents are gone. Because fopen follows links, a link at the table name sends the rows into its target.

Checking the return of each fwrite in place would report the failure, but it would not bring back the truncated old table or stop the write through a link. I'd rather write each table under a name of its own in the same Summary folder and move it over the final name only once it is complete. Being in the same folder probably keeps the move on one filesystem. The new table_file module carries that: OpenTableFile, WriteTableLine (which remembers the first failure), CloseTableFile (which reports buffered write, flush and close failures), PublishTableFile and DiscardTableFile. The moved file replaces a link rather than following it, and the final name only ever holds the old table or a whole new one.

Here the work is wiring. StartTable opens a table and writes its three header lines, with the same "Cannot open … for writing" message and wait as before. Every row write checks WriteTableLine and goes to FailTableWrite on failure. FailTableWrite discards both tables, prints " Cannot write %s file " with the final name, shows the exit prompt, waits and ends with status 1. It copies the name first, since it discards the very table it names. FinishTables closes both tables before moving either. That way a failure while writing out the buffer leaves both earlier tables in place rather than pairing a new FitCoefs with an old FitStars. FormTableName now returns a std::string, because the table keeps its final name.

Early ends are the awkward case. The old comment relied on the stream owning the buffer, so formatted rows reached the file when the process ended part way through, for instance on an unreadable calibration file or an unimplemented order. With temporary files, such an end would leave a "~CAL…" file behind and no table at all. So I register PublishTablesAsWritten through SetProcessEndAction. It closes and publishes any table that still has a temporary name, and on failure discards it and prints the same message. The tables live in a file-scope g_tables because the end action is a plain function with no context. This relies on DiscardTableFile and PublishTableFile clearing temporary_name, so the action skips tables already handled; that needs a check in table_file. It is also worth checking whether the action can fire during FailTableWrite's own EndProcess and whether that is harmless.

The error paths that open nothing still exit the same way. FormTableName still ends with status 1 when the name does not fit its room. The message texts for opening stay as they are; only the prompt moves into kNumberPrompt.

Tests should pin three things. A table name that is a link, to a CAL file or to /dev/full, ends up as a regular file holding the clean table, and nothing outside Summary/ changes. A write that hits a file-size limit prints which table failed, exits with status 1, and leaves the camera's earlier tables byte for byte. The limit probably comes from a shell prefix on RunProgram, such as a ulimit, so RedirectedCommand takes that prefix and the Windows form ignores it. Finally, no run of the hostile-folder cases may leave a file starting with '~' in Summary/.